When a hole loop's coordinates are around 1e19, the float products in the point-in-triangle containment test overflow to infinity. The difference of two infinities is NaN, and the test counts that as "inside". The fast, box-pruned triangulation of a loop can then disagree with the plain scan, because its conservative side bounds assume every float product stays finite. The triangulation should agree with the plain scan for loops of any finite magnitude, and the oracle tests should cover that range so it stays fixed.

Today SideRange bounds the float Cross2D(P, A, B) over a box of points. It takes the exact range and widens it by a slack built from the larger products and the terms. That bound is only valid if the float evaluation is finite. With differences near 1.8e19, a product like 1.9e19 squared passes float's maximum and rounds to infinity. Infinity minus infinity is NaN, and the containment test treats NaN as inside. The finite bound can then rule out a box that still holds a point the plain scan counts as inside, so the two paths diverge.

My fix is a cutoff near the top of float range, kFiniteInFloat at 0x1p126, which leaves room for rounding. In SideRange I check the four largest coordinate differences and their two products against it. If any of them reaches it, the range becomes minus to plus infinity, so the box is never ruled out and the scan falls back to testing each point. I could try to model which overflow gives which sign, but that is fragile. Giving up pruning only at these magnitudes costs nothing in normal use. The products I compute for the check are the same ones the slack already uses, so I reuse them.

The oracle test, TriangulateLoopMatchesThePlainScan, needs cases in this range. FarLoop is a fixed nine-point loop whose coordinates differ by about 1.8e19, run from every starting rotation and in both orientations. I also add random loops at extents from 4e18 to 4e19, some with an offset or reversed. Last come stars and combs scaled into the same range. All of these should match the plain scan exactly.